The memory-retention test for meter rendering, renderingCyclesKeepNoMemory, is meaningless under the address sanitizer. It reads glibc's mallinfo2 counters, and those do not move when the sanitizer's allocator serves every block, so a leak would always pass. The test should measure real heap growth in sanitizer builds as well. It should also let someone run more cycles by hand through the BRISORA_MEMORY_CYCLES environment variable, so a small per-cycle leak can be examined more closely.

Right now renderingCyclesKeepNoMemory warms up with 50 cycles, samples mallinfo2().uordblks, runs a fixed 400 cycles, samples again, and fails if the growth per cycle is 16 bytes or more. Under ASan the sanitizer intercepts malloc, so glibc's arena counters barely change, before and after come out about equal, and perCycle reads 0. My fix is a small helper in an anonymous namespace that returns the bytes in use. When __SANITIZE_ADDRESS__ is defined it calls __sanitizer_get_current_allocated_bytes; otherwise it keeps using mallinfo2. I declare that function extern "C" myself instead of including sanitizer/allocator_interface.h, because that header is not shipped with every compiler. One thing I need to watch: clang only defines __SANITIZE_ADDRESS__ in newer versions, and older ones need __has_feature, so clang ASan builds probably need checking.

Both samples become std::size_t so the existing after > before guard and the subtraction stay unsigned and consistent. The cycle count comes from qEnvironmentVariableIntValue on BRISORA_MEMORY_CYCLES. It applies only when the variable parses and is positive, and otherwise falls back to 400. That keeps kCycles above zero, so the division is safe, and a garbage or negative value cannot quietly turn the test off. The 16-byte-per-cycle threshold stays as it is. The test should still pass both with and without ASan, and a deliberate leak should now fail it under ASan too.